Each module reports refusals with its own exception type: ShapefileReadError for cut-short DBF field descriptors, plus ConversionError, ContourBuildError and InterpolationRefused elsewhere. Callers like the fuzzer, the tests and the UI must each catch a different type. Failures should be catchable in one uniform way.

Today ReadDBF throws ShapefileReadError, a std::runtime_error subclass declared in the shapefile header, when fewer than kFieldDescriptorSize bytes remain before the next field descriptor. Its message names the descriptor number and the byte position. Every other refusal path does the same with its own type. The contour builder throws ContourBuildError from CheckLevels, ParseBox and the mask-size check. The project throws depth::InterpolationRefused. The shapefile import throws ConversionError. So the fuzz harness and the tests each list a different type, and nothing in them tells these types apart. I'll throw support::Error throughout and drop ShapefileReadError, keeping the message text unchanged.

The shapefile header needs to include support/Error.h, and its doc comment about cut-short descriptors should name the new type. The fuzzer and the tests then catch support::Error. The BrokenHeaders test should still pin down that the throw happens after exactly one field has been read, so DatabaseFields.size() is 1. Any remaining catch sites of the old types still need a search.